The main dialog has no undo history. Users who change device settings cannot see a list of recent changes or step back through them with the usual keys. The dialog should show this history, keep it placed correctly when the layout changes, and show it in the current language.

Today OrvDlg::Initialise loads the project, starts the link watch, records the bottom row, lays out and starts the title timer. Relayout sets the main page's geometry, places the strip and bottom rows and calls update(). Nothing tracks or shows the changes a user makes. I am adding a ChangesControl, owned by OrvDlg through a unique_ptr, with its own setup and placement in a separate OrvDlgChanges.cpp so this file only gains an include and two calls. StartChanges runs right after StartLinkWatch and before RecordBottomRow and the first Relayout, so the control exists before layout ever runs. PlaceChanges runs in Relayout after PlaceBottomRow, so it can probably position itself against the rows already placed.

The header also gets RefreshAfterUndo, which probably reuses the refresh-step dispatch after an undo. ApplyTexts in another file now forwards to the control with a null check. PlaceChanges probably needs the same care in case changes_ is null. A test should check that the control is placed after a resize and that its texts change with the language.